While the compass ring blinks, it repaints about once a second for as long as nobody answers it. Each blink redraws the antialiased ring stroke from scratch, and its repaint area is a hand-built polygon region that has to be rebuilt on every resize. The blink should cost little, and the ring should still never repaint the window around the dial.

Right now resizeEvent builds m_ringPixels, a QRegion made from two 180-point polygons that bracket the ring with a two-pixel margin. Qt's own elliptic region is too coarse for a ring this thin. Each paint that touches that region while the ring is lit strokes the ring again with an antialiased QPen. That is a lot of machinery just to keep the inner dial out of the repaint. I'd rather give up that precision: repaint the ring's bounding square, which is faceSquare aligned to whole pixels, and blit a cached image of the lit ring into it.

The cache has to be keyed on three things. The first is the pixel size times devicePixelRatioF, so moving to a different screen forces a redraw. The second is the ratio itself. The third is the ring colour, because a switch between day and night changes it. With this, resizeEvent and m_ringPixels go away, and the blink timer and setRing call update(ringArea()) instead. The test's promise gets weaker. The ring still paints at the rim and never at the window corner (0,0), but the dial centre may now be repainted. The test should be renamed to match, and it should keep checking that the grabbed window equals render() after the ring clears.